The row kernels always use the widest instruction set the processor supports, but on some machines a narrower variant, ordinary stores instead of streaming ones, or the blend formula instead of a blend table is faster. AVX-512 processors also get no kernels of their own. Each operation should instead use whatever is clearly fastest on the running machine, with ZVX_SIMD=avx512 accepted as a cap, and results must stay identical. The row-kernel tests should cover the measured choice, the keyed copy, extreme opacities, and that no kernel leaves dirty upper vector-register halves behind.

Today RowKernels() returns the table entry for the best variant the processor runs, unless a test has forced one through g_chosen, and CurrentRowSimd() reports the same thing. I want a new core/KernelChoice.h to time each operation at first use and keep the widest variant unless another is clearly faster. That breaks the test's assumption that the unforced run is one named variant. When ForEachRowSimd passes through the unforced state, the kernels come from a per-operation mixture. So the log should say "measured" there, using RowSimdForced() to tell the cases apart, and give a variant name only when a test forced one.

The measurement is the core of the change, so I want to pin its decision rule directly rather than through timing-dependent runs. The test builds a LearnedWay and feeds it synthetic seconds per byte for 2 * LearnedWay::kSamples calls. During that phase Kept() must stay -1 and every Pick must report that it wants timing. After those calls Pick must return the kept way and stop asking for time. I use three cases. In 1.0 against 0.95, the alternative is only a little faster and the default must stay. In 1.0 against 0.85, it should win. In 0.5 against 1.0, the default is simply faster. Together these bracket the "clearly faster" margin without spelling it out in the test.

AVX2 and the new AVX-512 kernels write wide registers. If a kernel returns without clearing their upper halves, later SSE code pays transition penalties. That could also skew the very timings the choice relies on. So after each kind of kernel the test checks UpperHalvesClean(): 24-bit unpacking, colour copy, keyed copy, fill, and both blends. The check is skipped under RUNNING_ON_VALGRIND, probably because Valgrind's emulation does not model that register state faithfully. Until now the keyed copy was not called in this loop at all. I add a call to copyUnlessKey over the first 77 pixels with a key taken from a real source pixel, so that skipping actually happens.

Results must not depend on which way wins. The blend test already compares every variant against the double formula. I add an opacity of 1e-300 next to 1e-9. A vector kernel that turns alpha into fixed point or float could mishandle a value that small, through underflow or denormals, while the plain code does not. The table blend goes through the same list of opacities, and that matters more now. KeptBlendTable will consult BlendTablesPay(), so the table is no longer always the path taken in production, and both paths must stay exact.

Elsewhere the work is larger, and this file only has to follow it. RowSimd gains Avx512 and the runtime probe checks avx512f, bw, vl, dq and vbmi. The AVX2 probe additionally needs fma. The planner's streaming-store decision for large transfers becomes learned as well, and the header comment on kStreamingBytes has to say so. The test comment also changes: long fills may take the string store or vector stores, and every kernel leaves the upper halves clean.

Edge cases in the learned choice: a decision is made only once every way has enough samples, and times are normalised per byte so that calls of different sizes compare fairly. Passing 1.0 byte in the test keeps that arithmetic trivial. I still need to check that ForEachRowSimd really includes the unforced state, so that the new assertions run against the measured table too.